Scrolling the ANSI display to the end is done only inside the display-target `target_scroll_to_end` callback. Other code in the display class that wants the same jump-to-bottom behaviour, with the scrollbar catching up once the toolkit is idle, cannot reuse it. It should be one reusable class operation, so callers behave the same.

Right now `target_scroll_to_end` sets the bottom line to the store's current line and then calls `queue_scrollbar_update`. That helper returns early if `bar_update_queued` is already set, so repeated scroll-to-end requests during a flood cost one bar update per idle round, not one per record. The logic is correct but sits in a callback meant for the display-target interface, and calling a `target_` method from inside the class for our own purposes muddles the two roles. I'll move the body into a private member, `scroll_to_end_later`, declared next to `queue_scrollbar_update` in the header with a short comment. The target callback then forwards to it. I'm not copying the two lines into each caller, because that would risk someone later dropping the deferred bar update.

Behaviour doesn't change. The bottom line is set at once and the bar follows when the toolkit is idle. Repeated calls before idle should still coalesce into one queued update, and that is what a test should check: after several scroll-to-end calls, the bottom line equals the current line and only one scrollbar update runs. New internal callers, probably the record-append path, still need a look so they use this method.